The sensor command-line tool's JSON output gives every field value as a string, such as "25000" or "5". Scripts have to parse these, and in a locale with a decimal comma the values could come out in a form a JSON reader cannot use. Values should be real JSON numbers, with fractions written as the shortest decimal. Each port should report its own exit code, and the document should carry a format number. Port failures like "no such port" and "busy" should give the same explanation the window gives, including who holds the port. The help should list every option with a description. Both tq-sensor and tq-sensor-sim should answer --version with the window's version.

Today the CLI's JSON document puts each field value in as text. The read test checks averaging_time against the string "25000" and hysteresis against "5", and it reads succeeded with toInt. The slow-sensor test compares a whole values object of strings. That form hides the type from anyone who consumes the file. It also invites trouble under a locale with a decimal comma, where the text the window shows is not a valid JSON number. I want the values emitted as numbers, so the tests read them with toInteger and toDouble. I also assert that every entry in values isDouble, because a single stray string would slip past checks of only two fields.

The decimal case needs its own test. I plan to run a write under LC_ALL=ru_RU.UTF-8 with hysteresis=8,1 and work_inertia=2, plus --verify and --json. The command line should keep accepting the window's comma form. The JSON should contain the literal text "hysteresis": 8.1, and not a long float expansion, so I check the raw output as well as the parsed float. The differences array should hold one object with field work_inertia, and sent and held as the numbers 2 and 5. The hysteresis should not appear there, since 8.1 survives the round trip. Each port object also gets an exit_code, which I read with a default of -1 so that a missing field fails the test. The document gets a format of 1, so later changes to the layout can be told apart.

The failure lines are currently bare words: "no such port" and "busy". A user learns more from the window's message, so the CLI should append it in parentheses. For a missing device the full Russian sentence is fixed, and I pin it exactly. For a busy port the holder is the test process itself, which holds the port through another ComPort. The message names that process the way the window does. I build the expected text from QCoreApplication's application name cut to 15 characters, probably because that matches how the system reports a process name, and from the pid. The find test compares the whole line against this text. The connection test only checks the prefix and the pid, which keeps it robust.

The help text has sections named SYNOPSIS, COMMANDS, FIELDS, EXIT STATUS and EXAMPLES. Its option list is written separately from the parser, which lets the two drift apart. Parse now takes its options from one shared set, and help should be derived from that same set. The test therefore walks every option the parser knows, from -o, --output=FILE.tqx through --version, and expects each on its own indented line followed by a description. The section names become "Commands:", "Fields:", "JSON output:", "Exit status:", "Options:" and "Examples:", and the output starts with "Usage: tq-sensor ports".

Parse now recognises --version. It should print the FileVersion from the configurator's version block, so that the tools and the window never disagree. The test calls version(TQ_CONFIGURATOR), and it needs the app/Version.h include and the TQ_SENSOR_SIM path to run the simulator with --version. I expect "tq-sensor X" and "tq-sensor-sim X" followed by a newline. The calibrate status line loses its colon and becomes "calibrating <port> 0.…", and the terminal test follows it.

Other tests move with this. The slow-sensor expectations become numbers. The trace lines gain decoded values such as "read complete = 25". A new trace test covers a NAK refusal and checks that -v echoes the trace lines to standard error.